Errors raised inside the Win32 window procedure are reported through a process-wide application singleton. Now that every form holds a reference to its own application, the free helper and the global instance pointer can go. Error reporting should go through the form's own application. Fonts should also describe underlining as a style rather than a bare flag.

Today the window procedure wraps the form's handler in a try block. When the handler throws, it calls ShowHandledException. That helper looks up TApplication::Instance() from a global and rethrows when no application exists. I am removing that global, so the Win32 side has to reach the application another way. The form passed to the procedure already refers to its TForm, and TForm now stores the TApplication it was built with. So form->Form.Application().HandleException() reaches the same handler without any lookup. The inner try/catch and the `return 0` stay, so a failure inside error display still does not leave the window procedure.

MakeFont reads font.Underline, which no longer exists. It has to test font.Style == TFontStyle::Underline, just as the Qt font builder does.

A test should check two things. An exception thrown from a message handler reaches the owning application's presenter. A font with the Underline style comes out underlined and a Regular one does not.